The frmCurva window is built inside one long constructor, and soil group A's column index is a bare number scattered through the code. That makes the window hard to read and change. I want it organized like the other refactored windows, with the same behaviour.

Today the constructor of frmCurva builds the whole window in one pass: the choice of table, cover, treatment and condition, the value box, the source box, the composite box, and the signal connections all sit together. The table also treats soil group A as the fifth column, after table, cover, treatment and condition, and that offset is probably written as a literal wherever a group is turned into a column. The other windows (frmEscorrentia, frmSerie, frmAnual, frmResumen) are being split into named construction steps, so frmCurva should follow the same pattern.

I'll declare one builder for each part. The choice step returns a QLayout, and the value, source and composite steps each return a QGroupBox. A separate step connects the signals and takes the Close button as a parameter, because the constructor lays that button out itself. I'll put the offset in a named static constexpr, ColA = 4, so every group-to-column conversion reads the same way. That needs forward declarations for QGroupBox and QLayout. Nothing should change visibly, so a test should check that the layout, tab order, column mapping and button connections behave exactly as they did before.